On ground attacks, the player hears the same route-point report several times. Every aircraft of the squadron reaches each point in turn: the leader, each wingman on its own attack run, and the player on its own pass. Each arrival tells the player again, and the message row fills with repeats. A report should be told once per pass along the route, whoever reaches the point first. It should be told again only when the flight goes round the route once more.

Today three places in the formation code post to the player unguarded. ArriveAtWaypoint posts text 562 for attack-type actions (8 and 10–13). ApplyWaypointAction posts a point's reported name for each member that HearsOfPoint. It also posts the attack-given-up text. Because every member of the squadron walks through these paths, a single point produces several identical messages. I'll keep a per-flight record in the battlefield state of the (point, words) pairs already told. A query returns true only the first time and marks the pair told. Keying on the words as well as the point lets a point's name report and its given-up report each be told once. A simple vector with a linear search is enough for a route's handful of points.

The record has to be cleared when the flight goes round again. That happens when kAttackEnd passes through for an aircraft flying with the player, and on battlefield Reset. A test should fly the campaign ground attacks with the scripted pilot. It should check that each report in the message row appears once per place, and that the log's goal reports match what the row told.